The generated Astro operation page puts every code sample into a plain quoted `code="..."` attribute. This covers the curl and vanilla JS request examples, the per-status response examples and the response schemas. Multi-line code therefore ends up with raw newlines inside an attribute, and quotes become `&quot;` entities. The CodeBlock component should get back the exact source text, with its line breaks, quotes and braces kept, however Astro treats attribute strings. Samples and schemas should appear in the generated page exactly as they were produced. The generator's tests should expect this new output.

Today the operation template renders each CodeBlock's `code` through `toAstroAttribute`. That gives a double-quoted attribute with `"` turned into `&quot;` and newlines left literally inside the value. The existing tests pin exactly that output. The curl sample spans two physical lines, and the JSON schema shows `&quot;type&quot;: &quot;string&quot;`. Whether Astro decodes those entities and keeps those newlines the way CodeBlock expects is the part I don't want to rely on. Code is data, not markup. It fits better as a JavaScript expression holding a string literal.

So the template switches to `code={ ... }` and fills the braces with the output of `toExpressionJson`. I expect that helper, if it isn't already there, to produce a JSON string literal: newlines as `\n`, quotes as `\"`, backslashes doubled. It should also write `{` and `}` as `\u007b` and `\u007d`, so that Astro's expression parser can't mistake a brace inside the string for the end of the expression. The expected schema output depends on that. I keep `toAstroAttribute` for `method` and `url` on RequestExample, since those are short single-line values. I only change the four CodeBlock sites: curl, vanilla_js, response examples and response schemas. The `generated` flag must still come after the closing brace.

The tests need updating in both places. In the minimal-operation test, the curl line continuation has to show up as an escaped backslash followed by `\n`, and the fetch call's quotes as `\"`. In the status-ordering test, the examples become `"[\n  true\n]\n"` and `"1\n"`, the latter still marked `generated`. The schema must show the brace escapes along with the escaped quotes. Matching those exact strings pins the escaping rules, especially the brace and backslash cases, which are the ones most likely to break the emitted Astro.